When a single run installs several archives and more than one of them brings the same file, the commit moves that file in once per archive. While the commit is in progress, the file can briefly come from an intermediate build that is neither the installed one nor the last. Each file should appear only in its final version, coming from the last archive that brings it.

In prepareCommit, the loop over journal.moves sets hadOriginal for every move. It is true if an earlier move already claimed the same target, or if the target exists on disk. Duplicate targets stay in the journal, so the commit moves each of them in turn. Between two of those moves, an interrupted or partly done commit leaves a file from an intermediate archive in place. I want to keep only the last move per target. So I walk journal.moves in reverse and use the targets set to keep the first occurrence seen, which is the last in run order. I collect those into a vector and reassign them back in forward order, so the surviving moves keep their relative order.

hadOriginal then depends only on files::kindOf for the single surviving move. That is correct because nothing earlier in the run overwrites the target any more. Dropped moves leave their staged files unused, and I probably need to check whether cleanup or rollback expects every staged file to have a move. A test should cover two archives that share a file. It should check that the journal holds one move for that file, from the later archive, in its original position. It should also check that hadOriginal reflects whether the file was on disk before the commit.